When two flying, full-cell block characters close in sideways on a player who hangs in the air between them, the player is killed as squeezed. That is wrong, because the collision resolution has already pushed the player down below the blocks. The player should drop beneath them and live, with no left or right input left set, and a test should lock this in.

Right now `cStageScene::IsSqueezed` checks each of the four edges. An edge counts as touched if some candidate block character overlaps either its current rect (`now[e]`) or its rect before resolution (`then[e]`). If all four edges are touched it reports a squeeze. In the sideways case the resolution moves the player below the blocks, so the current edges are mostly free. But the edges from before still overlap both blocks, so the "or" makes every edge look touched and the player dies. The fix is to make an edge count only when it touches a block both now and before. A character that resolution freed is then no longer squeezed, whatever touched it earlier. This is a stricter rule, so a true squeeze that stays pinned after resolution should still hold. Other callers of IsSqueezed probably need a check against that stricter meaning. I'll also update the header comment.

The test places two flying full-cell blocks at row 4 with the player between them. Each step it holds the player still and moves the blocks inward, failing if any step kills. Once the player's top reaches the blocks' bottom, it pins these results: the player is not dead, `m_dY` equals `left.m_dBottom + 1`, and `LRUD[0] + LRUD[1]` is 0.